The Winsock transport's Turn() and the Netscape platform's ProcessMessages() each carry their own copy of the "wait for a message, then pump it" code, including the WM_QUIT repost. The copies can drift apart. One shared behaviour is wanted so that transfers and plugin waits pump messages and treat quit the same way.

Right now WinsockTransport::Turn() calls MsgWaitForMultipleObjects with kTurnWaitMs when nothing is readable. It then hands off to Application::Instance()->ProcessMessages() if there is an application object. If there is none, it runs a PeekMessageA loop that reposts WM_QUIT with PostQuitMessage and dispatches everything else. Win32NetscapePlatform::ProcessMessages() does the same with kIdleWaitMs. I want both to use static helpers on Application: one that sleeps until a message arrives or the time runs out, and one that pumps the pending messages. The pumping helper returns false when a quit is pending, which it checks by peeking for WM_QUIT without removing it.

Turn() ignores that return value. That is fine, because the transfer loop probably notices shutdown some other way, but I should confirm this. The quit message has to remain queued for the program's main loop. A test should cover two cases: a WM_QUIT posted during Turn() is still in the queue afterwards, and a readable socket skips the wait.